Several benchmark and test programs have lines that run far past the column width the rest of the codebase keeps to. Examples are brace-initialised ValueMap lists packed several entries per line, long qInfo() messages with chained .arg() calls, and one-line member function bodies. They are hard to read in review and in side-by-side diffs, and they do not match what the project's formatter produces. These files should be brought into line with the project's formatting style. Their behaviour, output and measurements must stay exactly the same.

In this benchmark's main, the seeded expense gets a documents entry written as a ValueMap with five key/value pairs packed onto two long lines. The round-0 qInfo() that reports how many expenses loaded and how many rows were built is a single very long line. The final summary of open-to-first-paint and change-of-period medians and worsts is also wide. The other benchmarks and test harnesses that change alongside it have the same kinds of lines: payment maps, partner and application maps, a one-line login body, and long waitFor and findChild chains. The code works. The problem is only that these lines do not match the formatter's output, so any later run of the formatter would churn them into unrelated diffs.

I reflow these lines to what the formatter emits rather than hand-wrapping them to some other taste. Once an initializer list has to break, each pair goes on its own line, aligned under the opening brace. A long stream expression breaks after qInfo().noquote() when its format string will not fit beside it, with the << and each .arg() on continuation lines; otherwise only the .arg() calls move to continuation lines. A short call that now fits, like the qInfo in the dashboard context benchmark, is joined back onto one line. The work is purely whitespace. I keep every key, value, format string, .arg() order and index expression such as opens.size() / 2 exactly as they are, because these programs print timings and counts that people compare across runs.

There is no new behaviour, so no new test applies. The check I need is that everything still compiles and that the benchmark output text is identical. Any other file the formatter would touch probably deserves the same treatment so the tree is consistent, but those files still need a look.